When text is encoded to code page 932, some characters that have no code of their own in CP932 are silently accepted. iconv maps them onto another character's code; for example ¥ is written as the code of \. The output then reads back as a different character, so the encoded text no longer matches what the user wrote. Such characters should be rejected with a clear error, the same way characters with no CP932 code are rejected today. Text that round-trips cleanly should still be accepted.

Right now TextEncoder opens one iconv handle from UTF-8 to CP932. encode converts one character at a time into a small buffer and throws only when iconv itself fails. iconv succeeds for ¥, though, because it folds ¥ onto the byte for \. The encoder therefore produces bytes that decode to a different character. The existing check cannot see this, because from iconv's side nothing went wrong.

The most direct fix, with no special-case table, is to decode each character's output back and compare. I'll open a second handle from CP932 to UTF-8 next to the first and keep it in Converter as `back`. If that open fails, the first handle has to be closed before throwing, so that it does not leak. The destructor must close both handles. I prefer this over listing known lossy characters because I can't be sure every iconv build folds the same set. Checking the round trip catches whatever the local implementation does. I reset `back` before each use with the null-argument iconv call, so that no leftover state from an earlier character affects the result. The decoded bytes are compared with `piece`, which is the character's UTF-8 form. A decode failure or any mismatch throws a distinct message saying the character has "no code of its own in code page 932". That keeps it separate from the plain no-code error.

The decode buffer is 8 bytes, which is plenty for one code point in UTF-8. Tests should pin down three things. Encoding ¥ throws the new message. Encoding \ and ordinary kana or kanji still gives the same bytes as before. A character with no mapping at all still gets the old message.